The app holds two separate pipeline rank stores. One lives inside the Mac workspace assembly. The other is a lazily made global that wires itself to the auth service and its own backend, directory and activity-log singletons. Code asking for the shared store and code going through the assembly can therefore see different ranks, and they forget them at different moments. We want one store per process, made by the application and cleared at sign-out and when another account's workspace starts.

Today sharedPipelineRankStore() builds a PipelineRankStore on first call from static globals: SupabaseService's client, DirectoryStore::shared(), AuthService and SystemClock. It listens to AuthService::stateChanged and resets whenever the user id differs from the last one it saw. Separately, MacWorkspaceAssembly builds its own PipelineRankStore, with a private DirectoryPipelineTargets adapter and its own ActivityLogService, and resets it only in resetStoreForSignOut. So there are two instances, two invalidation rules, and hidden singleton dependencies. I keep the free function because its callers, which I still need to check, rely on it. I turn it into a lookup of a living SharedPipelineRankStore that the composition root owns. Rebuilding the store inside the function would keep the hidden wiring. The wrapper owns a DirectoryPipelineDirectory, which replaces the assembly's private adapter, plus an ActivityLogService and the store. It takes the client, the current-user callback, the directory and an optional clock.

Invalidation becomes explicit instead of coming from the auth signal. workspaceStarted(userId) resets only if a different owner was recorded. The first start keeps nothing stale, and restarting for the same user keeps the ranks. signedOut() resets and clears the owner. Making a second instance asserts. Asking for the store before one exists is fatal. The destructor clears the pointer only if it is still this instance. MacWorkspaceAssembly now holds the wrapper, calls workspaceStarted in startWorkspace and signedOut in resetStoreForSignOut, and its pipelineRanks() moves out of line. Tests should pin down that ranks survive a restart for the same user but are cleared when a different user starts or the user signs out. They should also check that sharedPipelineRankStore() returns the assembly's store.